Loading the CW settings treats any failure to read the file as "no file" and quietly does nothing. If the settings path names something that cannot be read as a file, such as a named pipe or a folder, that problem should be reported as an error, not hidden. A plain missing file should still load nothing silently.

Today ReadSettingsFile only tells whether the file opened and whether every value was read. The caller cannot separate "not there" from "there but not a file". LoadCWSettings returns quietly whenever the file did not open. LoadVoiceSettings makes up FileNotFound with its own "wave2.txt was not found" text. ReadAllBytes now throws PathFileAccess for a pipe or a folder, with a description that names what the path is. So I'll have SettingsFile keep the VbError number and description from the failed read, alongside opened and whole. I'll catch the read on its own, apart from the parsing, so that a parse failure still means opened but not whole.

LoadCWSettings stays silent only for FileNotFound and rethrows anything else. LoadVoiceSettings can rethrow the stored error as it stands. I'll update the header comment on LoadCWSettings to say so. A test should check that a pipe or folder named cw.txt throws PathFileAccess, leaves the settings untouched and is never waited on, while a missing file changes nothing and throws nothing.